The main window is only a shell. It shows the protocol and message logs, but nothing behind it can connect, browse a server or remember how the panes were laid out. A user should be able to start the program with a command line such as "-c" plus a host name from the host manager, type the password when asked, disconnect, and connect again from the host manager. The remote pane should list the server's folders. The chosen pane arrangement and splitter positions should survive a restart. A cancelled password prompt must end the login cleanly rather than keep asking.

Right now each TfrmMain test builds a TfrmMain with no arguments and works only with its log panes. It writes lines through window.Logs() and checks colour, the password masking rule and the Japanese font. One test also saves a picture of the window into the build folder. None of this touches a session, an INI file or a program directory, because the window has none of them yet.

The window is about to be driven by a TMainController that owns the logs, options, layout and sessions. It will also get a Start(args, dir) step that reads the command line and the program directory. So every test needs an event loop and a controller, and any test that calls Start needs a program directory of its own. Otherwise Kaminex.ini and ftplog.txt would be shared between tests and between runs. I'll use a gtest fixture: a temp folder named from the pid and a counter, removed in the destructor, plus a QtEventLoop and a controller as members. I could create a controller inside each test instead, but that repeats the same setup everywhere and makes it easy to forget the folder cleanup. The whole file moves into kaminex::test so it can name controller and config types directly.

Sessions only progress while Qt's loop runs, so tests need to pump events. I'll add a small Wait that processes events for a given time, and a WaitFor that polls a condition every 20 ms up to a limit and then returns the condition's value. Waiting on the window title, such as "vsftpd の箱 - Kaminex" or "未接続 - Kaminex", is the most direct sign the user sees that a login or logout has finished. The screenshot in the font test goes away. Pictures belong in a separate test that is skipped unless KAMINEX_SCREENSHOT_DIR is set, so normal runs stop writing files into the build tree.

The arrangement test needs two window lifetimes. The first window sets the LR and UD splitter widths on the options, switches between LR, RL and UD, and checks the splitter's orientation, its first size within 2 pixels, and that plLocal comes first under RL. It also checks that hiding both panes brings plHost back, because the window must never show no file pane. A second controller and window are then started on the same folder. They should report miWindowLR and the same 480 and 222, which assumes the options are written to the INI when the first window goes away. I still need to confirm in TfrmMain's teardown that the write happens there.

The server tests skip when the harness has no vsftpd. One writes a host tree into the INI with a Japanese host name and a second host inside a group, starts with "-c" and that name, and answers the TfrmPrompt. The prompt should be in password mode. It then disconnects through the atServerDisconnect action and connects through the host manager, looking the host up by its "/グループ/pyftpd" path. Another test gives a wrong password and rejects each prompt. It expects one or two prompts, not an endless series, and expects to end up disconnected. The browsing test creates folders on the server and then checks several things: the folder sorts first with "<dir>", the tree and path box show the start folder, size sorting flips on a second header click while the folder stays on top, opening a folder works, and Backspace goes back up at once from the tree.

Around this, TfrmMain needs the new constructor and the Start, ChooseArrangement, TogglePane, PaneSplitter, HostManager, ConnectHost, Disconnect and OpenHostManager calls. The shared UI test helpers need a Key function, and the server harness needs a way to hand a folder over to the vsftpd user.